The ratio window used when adding or changing a class exposes its controls as public members. Because of that, the classifier page and the tests reach into it and drive its widgets directly, and the window has no say in what "Готово" does or in telling anyone it has closed. I want the window to own its widgets. Callers should tell it what "Готово" performs, read the typed ratio through an accessor, and learn through a signal when the window is closed in any way. That keeps each dialog's internals its own, as is being done for the other dialogs.

Right now TForm3 declares GroupBox1, the labels, Edit1, CheckBox1, RadioGroup1, Button1, Button2 and the RadioList view in its public section. Whoever prepares the window can read Edit1 itself and hook the buttons however it likes. The window only knows RatioEditMode, the prepared ratio and the choice list. The coupling goes both ways: the window's layout is part of the page's contract. The same pattern is being closed off in TForm6, TForm18, TForm19 and the link dialog. Tests there now find controls by object name through a Control<> helper, so the widgets probably need object names set in the constructor. That still needs a check.

I move every widget pointer, RadioList included, into the private section. radioItems, radioIndex, setRadioIndex and chosenChild stay public, since they already cover the choice group. For the ratio box I add ratioText(). For "Готово" I take a std::function<bool()> through SetDoneAction. The preparer decides what to insert or update. A false return keeps the window open because a user error was already shown, and a refused statement throws. I could instead have the window emit an accepted signal and let the page decide whether to close it, but a bool-returning action keeps the close-or-stay decision in one place, next to the button. A Closed signal covers every way out: the close box, "Отмена", and "Готово" when the window was never shown, which matters when Form6's option skips the window. The page can then re-enable its tree in one handler.

Button1Click has to call m_done and close only on true. It must cope with an empty m_done. Closed must fire exactly once per close, including the not-shown path. Tests should pin down that a false return leaves Form3 visible and the tree disabled. They should also check that a successful done closes the window and emits Closed, and that skipping the window still emits Closed. The classifier page has to move to SetDoneAction, ratioText and Closed.